Two spots in the clock source file do not match the project's formatting style. A short assignment is wrapped over two lines, and a one-line function body is squeezed onto its signature line. Bring both in line with the style so the file is consistent and a formatter run over it leaves it unchanged. Behaviour must not change.

This is purely a layout cleanup. In SystemClock, the fraction computation, the duration<double> of now minus system_clock::from_time_t(whole), is wrapped onto a second line. It fits on one line under what is probably the project's configured column limit, so I'm joining it. The free function clock() is written as a single-line body. The style probably forbids short functions on one line, so I'm expanding it to a normal braced body that returns *current_clock().

I'm not touching anything else. The seconds-since-midnight arithmetic, the localtime_r call and install_clock all stay the same, so the returned value and the fallback to a fresh SystemClock are unchanged. I'm not renaming the function either, even though clock can clash with the C library's clock in some contexts, because a rename would break callers. No test has to change, since the semantics are identical. What's worth checking is that running the formatter afterwards produces no further edits in this file, and that the existing clock tests still pass.